The player test program writes all three test clips up front, the first time any test asks for clips, even when the tests being run need only one of them. The two-eye clip is 330 frames long, so running a single test that uses a short clip, or filtering to one case, still pays for writing every file. Each clip should be written only when a test first needs it, and at most once per test program.

Today clips() hands out a shared Clips object whose constructor calls testkit::writeFrameNumberClip for twoEyes, oneEye and withSound one after another, all into a single TemporaryDirectory. Any test that touches clips() therefore writes the 330-frame two-eye clip plus the two 48-frame clips, whether or not it uses them. I want each clip written lazily. I'll turn the public path members into accessor functions that are const, because clips() returns a const reference. Each one checks a mutable cached path and, when it is still empty, writes the file through a shared helper and then records the path. Keeping the cached path empty until the write has returned means a failed write leaves nothing cached, and the next call tries again. The helper takes the name and the FrameNumberClipSettings, so the three settings sit next to their accessors, with short comments on what each clip holds.

Because the clips turn into functions, every call site has to change from clips().twoEyes to clips().twoEyes(). The track-selection test keeps pointers to the members in its case table. Now that those members are private, the table can hold a std::filesystem::path by value instead. This is probably fine as long as tests stay on one thread, since the lazy check has no locking. A test should confirm that every case still opens the right clip, showing the expected track and frame, and that a clip is written only when it is first used.